Squares and circles come out with different geometry depending on where they are drawn. A bitmap export draws a square as its full bounding rectangle, while printing trims it to the shorter side. Printing also centres a circle in its bounding box, and the bitmap export scales its radius by a rule of its own. When a square or circle's stored bounds are not square, the printout and the bitmap disagree with each other and probably with the screen. I want squares and circles to have one outline, so that print and bitmap output match.

Today every renderer works out the shape geometry from the raw ShapeElement. PrintBox trims a ShapeSquare to std::min(e.Width, e.Height) from its left and top, and gives a rectangle its full width and height. PrintCircle takes half the shorter side as its radius and centres the circle in the element's box. In the bitmap path of BitmapExport::ComposeBitmap, rectangles and squares share the same branch and both use e.Width and e.Height. So a square there is drawn as a full box. Its circle centre is the box centre, with a radius picked from e.Width or e.Height by aspect.

Each place has made up its own rule for turning stored bounds into a drawn outline, and they have drifted apart. I would rather not patch the bitmap branch to copy the print code's trimming, because that leaves two copies to drift again. Instead I want one function in core/pattern, OutlineOf, that turns a ShapeElement into a ShapeOutline with left, top, width and height. Both renderers then read from it. PrintBox and PrintCircle take the outline, not the element. PrintShapes keeps the choice of which shapes print, and a comment there says why: ovals and rounded boxes stay on screen.

Going by the updated test, the square's outline runs along its shorter side from the top-left. The circle code probably assumes a square outline as well, so PrintCircle can take r as half the outline width and put the centre at left plus r and top plus r. This moves a printed circle whose bounds are not square: it used to sit in the middle of the box and now sits at the top-left corner. I need to check that this matches how the screen draws it. The bitmap radius still picks fx or fy by comparing e.Height with e.Width, so the circle keeps its shape in a bitmap whose aspect differs. I should note that choice in a comment.

The print header needs the new include and the changed signatures. The bitmap export test needs a new expectation. The square added at 576 by 288 has its bottom edge at 288.5, not 576.5, and its comment should say it is drawn along the shorter side. The rectangle and circle expectations should stay as they are, which shows that non-square kinds are unaffected.